The scan IP pool dialog works on a private copy of the start address and count, and the caller has to copy the result back. It also needs a unit count and a refusal callback passed in. It should edit the system's own scan pool values directly, as the other configuration pages do. OK should save each field in turn and keep the dialog open at the first field it refuses. Cancel should restore the values the system had when the dialog took it. This keeps the pool consistent with the system and lets the dialog be driven like any page.

Right now DlgScanIpPool is built from a ResourceChain, a start address, a count, the number of registered units and an AddressDialog::Refuse callback. Its accept() checks both fields and refuses through the callback. Only when both pass does it store start_ and count_ for the caller to read back. So the dialog never touches the system, and every caller has to copy values in and out. I will make it a ModelPage as well as a QDialog. attach() records the system and saves keptStart_ and keptCount_. refresh() fills the fields from scanStartAddress() and scanAssignCount(). commitField() writes one field at a time. The upper limit for the count then comes from registeredCount() when the field is committed, so nobody has to pass it in. Refusals go through UserMessages::tell instead of a callback, the same change I am making to AddressDialog and its subclasses.

accept() commits Start and then Count, and stops at the first failure. That means a good start address can already be written when the count is refused. reject() therefore has to restore both saved values, and it must do nothing if no system is attached. commitField() with no system returns false. A bad start address resets the field to the system's current address. Tests should cover these cases: a rejected count leaves the dialog open, Cancel restores the saved values after a partial commit, and the count bound follows registeredCount(). The callers in ScanView also need updating.